The engine-port layer keeps its own duplicate of the core's installed-packets entry type and copies every entry field by field when the list is fetched. The two definitions can drift apart, and the copy is pointless. The cursor and the ports should use the core's entry type directly.

Right now the EnginePort header defines UpdateListEntry, which holds packet_info_path, isUpdate and delta_size. That mirrors UpdatesInfoEntry from update_central.h. CoreEnginePort::GetInstalledPacketsAndUpdates fills a temporary vector of UpdatesInfoEntry from the core, then pushes a converted UpdateListEntry for each element. The cursor class and its constructor, Create and entries_ are all written against UpdateListEntry. I'll drop the duplicate struct, include update_central.h in the port header, and switch every signature to UpdatesInfoEntry. That covers the EnginePort interface, CoreEnginePort, the refusing port, the fake port in tests, the service object that builds the cursor, and the cursor header and implementation. Keeping a separate port-level type would leave the header free of the core include, but it only adds copying and a risk of the fields drifting.

With the copy gone, the core fills the caller's vector directly. On failure I clear it, which keeps the documented contract that a failed sync leaves an empty list. The test that checks the cursor should still check that each entry comes back once, with its path, isUpdate and delta_size intact, and then S_FALSE. It should also keep checking the snapshot behaviour of the cursor.